When the game window loses keyboard focus, the game keeps running, so a player who alt-tabs away comes back to find the game has gone on without them. The game should pause on focus loss by default, with a command-line way to opt out. The usage text should explain both this option and the pause key, "P or Pause".

Today the parsed command line has no setting for pausing on focus loss. I want the result of ParseCommandLine to carry a focusPause field that defaults to true. That way every existing invocation, including an empty one or "--window --mute", gets the pause behaviour without asking for it. A single "--no-focus-pause" word turns it off. I prefer a negative switch over a positive "--focus-pause", because the default already pauses and only the opt-out needs a word. The option takes no value, so "--no-focus-pause=1" has to be rejected as Action::Error, the way other malformed words are, rather than silently accepted.

UsageText also has to name "--no-focus-pause", and it should mention the manual pause key as "P or Pause" next to the other controls. The window or focus handling that actually pauses the game probably reads this flag through the existing PauseParts machinery, and that still needs a look. The tests should pin down the default-on value, that other options leave it on, the opt-out, the rejection of a value, and both usage strings.